Altitude is always shown in whatever unit each data set was recorded in, so sets in metres and feet cannot be compared on one axis. Users want a View menu choice of altitude unit that converts the plot, read-outs, statistics and Flights table. The choice should be remembered between sessions, and the view should keep showing the same stretch of the flights when the unit changes.

Right now the session keeps its view range in raw sample values. showFlight autoscales from a set's altitude series with no conversion, and the Flights table headers carry no unit. Each data set keeps its own unit, so the conversion belongs at display time. Rescaling the samples themselves would break undo, saving and re-analysis. The session therefore needs a public setAltitudeAxis and an altitudeAxis getter, so the menu actions and the saved "AltitudeUnit" setting can drive it. Choosing a unit checks the matching action, stores the choice on the plot, records the resulting axis unit, and refreshes the flights table.

One edge case: with "As Recorded", the axis unit follows the first data set that knows its own unit. A delete, its undo or a load can change that unit quietly. So I keep the unit the current range is expressed in, m_axisUnit, and a followAxisUnit step in followActiveSet scales yMin/yMax and the home range by the conversion factor. Tests should check the persisted setting round-trips and that the header names the unit.